Every time the estimate-items table component closes, the estimate item index throws away everything it has read. This happens on a pack start, a restore, or a database switch. On the next look-up it reads the whole items file again. A pack start closes and reopens every table even when the items file itself is left untouched, so this re-read is wasted time on large files. The index should keep what it read when the same file comes back unchanged. It should still read the whole file again when the file is different, was written while closed, or got shorter.

Right now the stateChanged handler calls reset() whenever the walker is gone or closed. catchUp() also resets when it finds the component closed. So any close, even a brief one during a pack start that leaves estimate.dbf as it was, empties rowsOf_ and indexed_, and the next use counts as a full read. The existing test even checks that indexedRecords() drops to 0 on close.

I want a close to "park" the index instead of wiping it. While parked, the index remembers which file it read and a cheap stamp of that file taken after the component has closed, so the stamp already includes our own last writes. The stamp covers device, inode, size, and mtime/ctime. When the file is reopened, catchUp() accepts the old index only if three things match: the path, the table's change counter as of our last use, and the stamp. Any mismatch resets it. The change counter catches writes by us or a peer. The stamp catches anything else that rewrites or replaces the file, including a same-size in-place edit. If the index is empty, has no path, or the stamp cannot be read (size -1), parking just resets. A second close while already parked keeps the first stamp. I also need path_ and counter_ refreshed on every catch-up. noteRecord must bail out while the component is closed, or it would drag a parked index through catchUp. The existing shrink check still handles a packed file.

Tests should pin down three cases. A close and reopen of an untouched file keeps fullReads at 1. An external same-size rewrite of one PID while closed forces a second full read with the rows correctly moved. A pack while closed still rebuilds.